When a sync pass both deletes a local item and moves another item onto that item's name, the move is ordered as if the place were free. The rename then runs while the doomed item is still there, so it fails or collides, and the pass does not settle. A typical case is a file renamed onto the name of a file being deleted, or a folder renamed onto a folder being deleted after one of its children is moved out. Such passes should finish in one cycle: the deleted item goes first, but only after anything that is moving out from under it has left, so nothing is lost.

The move orderer blocks a request only while `occupants_` holds a pending request of another id at its destination. An item that is deleted in the same pass is not a request, so nothing marks its place as taken. `refresh` then calls such a move ready and lets it run before the deletion, which the planner schedules afterward. The no-replace rename finds the item still there. The orderer needs to know which items are leaving and treat their places as occupied until they actually go.

I can't simply run every deletion before all moves. A deleted folder may hold a child that a pending request moves out, and deleting the folder first would take that child with it. So each departing item gets its own step, a new `MoveStep::Leave`. It is allowed once no pending request still has to move something out from below it. Until then, requests aimed at its place stay blocked. I will count, for each departure, the pending requests beneath it (`pending_below`). For each request I keep the departures above it, walking `current_parent` with the same bound on the tree size that guards against a broken parent chain. `take` decrements those counts.

I only record departures that matter. I skip an id the tree lacks, an id that has a move of its own (then it is a mover, not an occupant), a duplicate, and an item whose place nobody waits for (`waiting_` does not contain it). Those keep their later deletion turn and get no step, so the output for them stays unchanged. Several departures could in principle share a place, so `departing_places_` counts them, and a place unblocks only when its count reaches zero. When a Leave happens I call `refresh_waiters` on the freed place, just as for a request that left. In `run`, a ready departure goes before a ready move in the same turn. Departures are sorted by id, so ties are deterministic, matching how moves break ties.

The two-argument `order_moves` must behave exactly as before, so `departing` defaults to empty. With no departures, `departures_above_` is just sized and left empty. Adding `Leave` to the variant means every visitor of `MoveStep::kind` must handle it. The test printer needs a branch. The planner's `add_local_moves` must pass its pending local deletions. On a Leave it must pull that item's deletion, and the deletions below it, out of the later group and emit them deepest first, with paths as they stand at that point in the simulated tree. Remote moves may want the same treatment later; that still needs a look.

In the header I'll document the new overload: when a Leave is emitted, and which departing items get no step.

A unit test should pin down a mixed case. File b is renamed onto deleted file a. File k moves out of deleted folder D to the root. Folder m is renamed onto D. File z is deleted and in nobody's way. The expected order is Leave a, move b, move k, Leave D, move m. The same requests without departures keep the old order: b, k, m. A departing id that also has a move yields only its Move. An end-to-end cycle test against the fake drive should confirm that these cases settle in one cycle, lose nothing, and leave a quiet cycle afterward.